The Linux serial test's check that closing a port drops exclusive mode is looser in style than the rest of the newly tidied test suite. Its probe descriptor can be inherited by child processes, and it takes four statements to check one fact. It should be compact and leak nothing.

After os_serial_close, the test opens the line itself to ask the kernel whether TIOCEXCL is still set. Today it opens without O_CLOEXEC, asserts separately that the open succeeded, then checks the ioctl result and the flag in two expectations. The other tests I am tidying open their helper descriptors with O_CLOEXEC and fold related checks into one line, so this probe should match. O_CLOEXEC keeps the probe from leaking into anything the test process spawns.

I can drop the ASSERT_GE on the descriptor without losing coverage. If the open fails and returns -1, the ioctl on it fails, so the single EXPECT_TRUE requiring both a zero return and exclusive equal to 0 still fails. The later close of -1 does no harm, and the test goes on to reopen the port at 9600 and check the settings. The exclusive variable starts at 1, so a failed or silent ioctl cannot pass by accident. The blank lines between the phases can go as well, to match the denser layout elsewhere.